Restoring from a zip archive encrypted with AES does not work. The step that checks the password before anything is written only knows the traditional zip encryption, so AES entries are judged by the wrong rule and the right password is probably refused. Restore should accept AES archives from both our own writer and libzip's stored entries. A wrong password should be turned away, with the user asked again, before any file or folder is created. The right password, whether given at the start or when asked, should bring every file back intact.

Today PasswordFits walks the encrypted entries among the restore jobs and checks at most a few dozen of them against the password. For every one it finds the data offset with TZipDirectory::DataOffset and reads TZipCrypto::HeaderSize bytes with pread. It decrypts them with a TZipCrypto built from the password and asks TZipCrypto::HeaderFits to compare the check byte with the record's CRC and DOS time. If the header cannot be read, the entry is skipped, because a damaged entry reports itself when it is restored. Nothing looks at whether the entry is AES. For an AES entry the bytes at that offset are a salt and a password verifier, not a ZipCrypto header, so the check byte is compared against random-looking data. The right password would almost never pass, and restore stops before it starts.

I want the per-entry test to branch on the entry's kind. TZipDirectTest::FactsOf(record).Aes already tells me which scheme applies. For AES I read TZipAesCipher::HeaderSize bytes, build a TZipAesCipher from the password and that header, and ask VerifierFits on the bytes after TZipAesCipher::SaltSize. The traditional path stays as it is. I put both branches in a small HeaderFits helper that returns an optional bool. An unreadable header gives an empty result, which keeps the old skip. PasswordFits then only stops on an explicit false. The helper also keeps the loop readable, rather than nesting two read-and-check blocks inline.

The edge cases are in the size guards. An AES entry must hold at least TZipAesCipher::Overhead bytes of compressed data, not just the header. Otherwise the entry is treated as unreadable rather than as a wrong password. A negative data offset or a short pread falls into the same empty result. The verifier only catches a wrong password up front. Each entry's authentication code is still checked as its data is read, and that part presumably already works in the cipher, which still needs a look.

The test should cover both writers, so I loop over compression levels 5 and 0 and rebuild the archive each time. First I run TRestorer with "falsch" and a question handler that gives nothing back. I expect an EQuarvoError with the exact German message naming "B0000.zip", exactly one password prompt for that archive, and no target folder on disk. Then I repeat with the handler returning the real password. I expect no failures, every file restored, and each file's bytes equal to the source. The target name contains an umlaut, which also covers non-ASCII paths.